When the window is made on a high-density display, the "@2x" background is decoded ahead on a worker thread. The stretch to the board's size still happens later, during set-up. The stretch should happen on that thread too, so set-up and first paint come sooner. A set-up that does not need that stretch should not hold the thread back from decoding the tile faces.

Today DecodeAhead starts DecodeDenseInTurn, and that thread decodes the background and then the tileset picture in turn. Later, StartBackground takes the decoded future when its PictureKey matches and hands it to DecodeDenseBackgroundAhead, which starts another wait-and-stretch step. The worker does not know the board's device size, so it cannot stretch. I'll give the painter a shared handle, kept in the header next to aheadWorker_, that carries the size to the worker. StartBackground places the order through it when the key matches. If the placement fails, it falls back to the old path.

The worker must never wait forever. So every exit from SetUp gives up the order, as do Release, the destructor and any new DecodeAhead. A private helper gathers the give-up, the wait and the reset, replacing the bare aheadWorker_.wait() calls. Tests should cover a placed order that yields a stretched image, a mismatched key, and quick teardown while the worker is waiting.